The boot-stamp lookup is tied directly to the Windows System event log. Because of that, its loop (growing the buffer, stopping at the end, stopping on a malformed record) cannot be unit-tested. I want that logic testable against prepared log reads while behaving the same on a real machine.

Today the Windows-only readBootStamp opens the System log and calls ReadEventLogA backwards in a loop over a 64 KiB buffer. On ERROR_INSUFFICIENT_BUFFER it grows the buffer if needed exceeds the current size. When the read fails for any other reason it gives up. Each filled buffer goes to findBootRecord, which is already portable and tested. The loop itself can only run against a live log, though. I'm splitting it in two. The portable part takes an abstract EventLogReader whose read returns read, bufferTooSmall or ended. A small SystemLogReader wraps the handle, closes it in its destructor and maps ReadEventLogA onto those outcomes. I prefer this to injecting function pointers because the handle's lifetime stays in one RAII class. Static asserts will tie EventLogRecordHeader to EVENTLOGRECORD's size and offsets.

There are edge cases to keep. A bufferTooSmall report with needed no larger than the buffer must end the scan with an empty stamp, not spin forever. If got exceeds the buffer it gets clamped. A malformed scan stops with an empty stamp, and an unreadable log behaves like the end of the log. Tests with a fake reader should pin down three things: the newest boot record found across several reads, a buffer grown for an oversized record with the offered sizes recorded, and a bogus need that terminates.